Host-facing operations, such as the file dialogs and the remembered-folder helpers in FileUtility, cannot be made to fail on purpose today. Tests therefore have no way to check how callers behave when a dialog, a settings read or write, or a folder change throws partway through. We want each of these entry points to be a named point where a test can inject a failure.

Right now RestoreLastFolder reads the remembered folder and calls platform().setCurrentFolder. StoreLastFolder saves the folder of lastChosen_ through settings().SaveSetting. ShowOpenFileDialog and ShowSaveFileDialog build a FileDialogRequest and hand it on. None of them has a hook at entry, so a test can only force a failure deep inside a platform stub, and only where that stub supports it. I want one named check at the top of each public entry point, done the same way across the project, so a test can make a failure happen by name. The platform implementations, SettingsStore, the image readers and writers, and the model calls get the same kind of hook, so nested calls can be targeted one at a time.

Each call goes first in its function, before any argument checks or side effects, so an injected fault leaves no partial state. The name follows the "Class::Method" pattern. Names are not unique by class: both platforms report "Platform::messageBox". Because calls nest, StoreLastFolder reaches SettingsStore::SaveSetting and RestoreLastFolder reaches Platform::setCurrentFolder, and a test should pin down that targeting the outer name fails before the inner one runs. A test should also check that when nothing is armed, the existing behaviour is unchanged.